Once the CLI is installed into a prefix, it can no longer find its engine library. It only ever looks for libgzarc.so next to the executable. That file exists in a build folder but not after installation, where the library sits in the prefix's lib folder under its versioned name. The installed CLI should find the engine without the user setting --engine or GZARC_ENGINE. When no engine can be found, it should fail with a clear message.

Right now ChooseEnginePath returns --engine if it is given, then $GZARC_ENGINE if it is set and non-empty. Otherwise it returns ExecutableDirectory() plus "/libgzarc.so" without checking that the file exists. That fallback only matches a build tree. In an install, the binary is in bin and the library is in the prefix's lib folder under its soname, so the loader is handed a path that does not exist. I keep the beside-the-binary path first, so running from a build folder still picks up the freshly built library. Next I try the installed location. I build it from GZARC_LIBDIR_FROM_BINDIR and GZARC_ENGINE_SONAME and normalize it with std::filesystem::path::lexically_normal, so the path in messages is tidy. I take the first candidate for which access(F_OK) succeeds.

If neither exists, I throw EngineLoadError naming both paths and pointing to --engine and GZARC_ENGINE. A generic dlopen failure later would say less. The two macros have to be defined by the build system, probably as compile definitions, and that still needs a look. The header comment should describe the new order and the throw. Tests should cover that the beside path wins when both exist, that the installed path is used when only it exists, and that the error is raised when neither exists. The option and the environment variable still take precedence and are not checked for existence.